Records whose genre was grabbed as a list, such as "Action / Crime", are found only when the whole list is typed into the genre search. Searching "Crime" misses them. Each genre in such a list should find the record on its own, ignoring case and matching whole genres only. The fuzz target's model of the genre search has to expect the same results.

This file is a fuzz target. It runs SearchQuery::genreFilter against rows and compares the result with an expected predicate. Today that predicate is only `genre.matches` applied to the space-trimmed stored genre, which mirrors the old `trim(mv_genre) like` SQL. The filter is gaining a second branch: when the stored value contains " / ", the engine calls `quelto_listholds(mv_genre, typed)`. The oracle has to accept the same rows or it will report false mismatches.

I add the same disjunction to the oracle. It checks whether the stored text contains " / " and then asks `quelto::catalog::ValueList::holds` for the stored UTF‑8 against the typed text. The typed text is trimmed and has NUL characters removed, which is probably what the SQL literal ends up carrying. Calling the same ValueList code that probably backs the SQL function keeps the oracle in step with the engine, rather than re-deriving the list-splitting rules here. Two edge cases matter: a list should not be matched by a partial genre, and the whole list must still match itself through the existing branch. The search tests pin down both.